Recording a row's height and recording a column's width for undo go through two near-identical public entry points. Both just forward to one shared routine with a row/column flag. The grid editing code already works with that flag and has to branch on it just to pick which entry point to call. Collapse this to a single recording call, driven by the flag, so callers and the journal code stop duplicating each other.

Right now UnguardedRecordRow and UnguardedRecordColumn only call UnguardedRecordGridLine with true or false. The public RecordRow and RecordColumn wrap those two in Contained(kRefused, ...). The grid editing file has its own static RecordGridLine. It branches on `rows` to call one of the two and applies ChartEntry(chart) on the way. Three layers exist just to carry a bool, and the recording call can't be made directly with the `rows` flag those editing functions already hold.

I'll make one public RecordGridLine(b, chart, rows, action, line) that wraps UnguardedRecordGridLine in the same Contained(kRefused, ...) guard. Both thin pairs go away. The header gets a single comment covering row height and column width, keeping the note that a removal first records the line's lines and cells. In the editing file I drop the local helper, since it would clash with the new name. PutLineSize, InsertGridLine and DeleteGridLine then call the public function themselves and pass ChartEntry(chart) explicitly, so the chart handle they hand over stays the same. Nothing else about the journal entries should change. Existing undo tests for resizing, inserting and deleting rows and columns should still pass as they are, and they are what pin this down.